When the connection settings are empty, resolving the host name probably shows the "没有找到主机。" message and returns nothing. The empty name, or one of blanks only, should mean this computer, as the Windows name service treats it: return its address, or 127.0.0.1 when its host name has none, with no message.

The header says 域名转IP地址 returns a dotted IPv4 address, or "" after the message "没有找到主机。". It says nothing about an empty name. The lookup probably treats "" like any unresolvable host, so a user with blank connection settings gets an error dialog. 用电脑名获得IP地址 already documents "" as this computer, failing silently. It does not say what a name of blanks only does, or what happens when the local host name has no address. I'll match the Windows name service: an empty or blank name means this computer. In 域名转IP地址 that gives this computer's address, falling back to 127.0.0.1 when the host name has none, so no message appears. 用电脑名获得IP地址 stays silent: it trims blanks to the empty name and returns "" when the host name has no address.

Both implementations need to change to match, and their comments should point at each other. Tests should cover "", "   ", a local host name with no address (127.0.0.1 from 域名转IP地址, "" from 用电脑名获得IP地址), and an unknown real name, which should still give the message and "".